The feed parser tests and the RSS fetch tests don't follow the project's formatting style. Some string literals run past the line-length limit, some wrapped calls break in places the formatter wouldn't choose, and a few trailing comments are padded to line up with their neighbours. Running the formatter over these files probably rewrites them, which adds noise to any later edit and makes real changes harder to review. I want both test files to match the configured style exactly, with no change to what any test feeds in or checks.

This is a formatting pass and nothing more. The tests already say what they should. Their layout just isn't what the formatter produces. In the parser tests, the helper `feed` builds its document with one long expression. `ChannelAndItemFields` has an `enclosure` literal that is far too long for one line. `WhichItemsAreKeptAndWhereTheirUrlComesFrom` has a final item literal with a `pubdate` element that also runs long. Several `items_of(feed(...))` calls open the argument list right after the parenthesis, in a hanging style the formatter doesn't choose. In the fetch tests, one trailing comment and one long vector comparison have the same kinds of problem.

My plan is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would only drift from the tool again. So I'll take whatever wrapping it picks, even where it looks a little worse. For example, `feed` ends up with `items + "</channel></rss>"` on its own line, and some calls break after `auto items =` while others break inside `items_of(`. Those breaks come from the tool's penalty choices, and I shouldn't fight them.

The one real risk is splitting a string literal. That relies on adjacent literals being joined at compile time, so the text at each split point has to survive exactly. In the `enclosure` line I split after `length=\"1\"` and keep the trailing space inside the first piece, so the attributes stay separated. In the `pubdate` item I split after "2002" and again keep the trailing space, so the date string is still one well-formed RFC 822 date. If that space got lost, `items[3].date` would still be expected to be zero. The test would keep passing for the wrong reason, because the lowercase `pubdate` isn't read anyway. That makes the split easy to get wrong without noticing, so I'll check it by eye.

The `feed` helper joins two adjacent literals and then concatenates a `std::string` with `+`. Moving the break before `items` doesn't change how that binds: the literals still merge first, then the string is appended. The literals in `CutOffAndForeignDocumentsGiveWhatWasRead` and `AnEmptyTitleReplacesAnEarlierOne` only move to new lines and keep their content. That matters most for the deliberately cut-off `"<item><title>B</tit"`, which must stay truncated exactly where it is. The `EntitiesOnlyFromTheTable` input, with its odd `&ampx;` and bare `&`, also has to come through untouched.

For the trailing comments, the formatter wants two spaces before `//`. It doesn't keep the extra padding that lined `pubdate in the wrong case is not read` up with the comment above it. The same goes for `nothing usable in the broken one` in the fetch test. I'll let those collapse. In the fetch test, the expected vector of names gets rewrapped onto a single continuation line. Its four entries and their order stay the same.

No test is added or changed in meaning. The check is that the suite behaves exactly as before and that the formatter leaves both files alone on a second run. Other test files may have the same drift. Whether they do still needs a look, but I'll keep this pass to these two files.